Code that reads text out of COM keeps copying each BSTR into a std::wstring by hand and then freeing it, and a test that reads the agent's events type library does this for every name. This is verbose and easy to get wrong, for example a null BSTR or a missed free. We want one shared way to take a BSTR's text as a std::wstring and free it.

The shared COM test header already holds the agent events interface id and the stack-object helper. Callers that receive BSTRs, such as the type-info name loop that reads __AuAgent's method and parameter names, build a std::wstring from the pointer and SysStringLen, then call SysFreeString separately. That pairing is repeated, and a null BSTR needs care: SysStringLen of null is 0, but building a std::wstring from a null pointer is undefined behaviour.

I'll add a small inline function to this header that takes ownership of a BSTR, copies its full length (embedded nulls included, since I use SysStringLen rather than a terminator), frees it, and returns the string. For a null BSTR I substitute an empty literal, so the result is empty and SysFreeString(null) does nothing. The header needs <oleauto.h> and <string>. Callers that convert VARIANTs to text for display can then pass the resulting BSTR to this function, and a test can check that null gives an empty string and that embedded nulls are kept.